The headless logger only takes what is typed on its command line. It cannot reuse the desktop program's saved settings, so the meter's function settings beyond the integration time, the display state and alarms are lost. It cannot ask for several readings per query either. Users want to point the logger at a settings file that fills in whatever the command line leaves open. They also want burst readings, so that an unattended logger matches what they set up on the desktop.

Today LoggerOptions carries only the port, the function name, nplc, fast, the count, duration and interval, the output, the device folder and help. The logger builds its start steps from the function and a FunctionSettings holding only nplc. The desktop's other per-function settings, the display state and alarms therefore have nowhere to live. I am adding a settingsFile path and a samples count that defaults to 1. I am also adding a FunctionSettings, displayOn defaulting to true, and a vector of AlarmDefinition. A set named given records which options came from the command line, so the command line wins and the file only fills gaps. A separate "from file" options struct would also work, but keeping one struct lets the logger read everything from one place.

The parser has to record into given and accept the new flags. main reads the file before starting and applies it through ApplyLoggerSettings. A named file that is missing is an error here, even though the desktop program reads a missing file as empty. Tests should check that a given option keeps its command-line value over the file's, and that a missing or unreadable file is reported.